Mouse selection in the hex view only works cell by cell, so with several bytes per column I can't start or end a selection on a particular byte. Neither view can say which file byte lies under a point. The text column also isn't sized to show one character for every byte of a row.

Today `select_at` divides the mouse position by `column_width` and `row_height` and passes the column and row to `selection->start_at`/`extend_to`, so a selection always snaps to whole cells. I will add a private `byte_at` that also works out which hex digit pair in the cell is under the pointer. The trailing space counts as the cell's last byte. Beyond the grid it stays linear, so a drag past the edge still extends the selection sensibly. The result is clamped so that adding the byte index cannot overflow `qint64`. The selection object then needs offset-based `start_at`/`extend_to`; that class still needs a look.

The public `offset_at` returns -1 with no file, outside the grid, or past `visible_bytes`. `TxtDisplayWidget` gets a matching `offset_at`, and its positions move to `qint64`. A private `share_width` sets the horizontal stretch of the two widgets in the ratio 2n+1 to n, scaled down because stretch factors stop at 255. I call it from `set_text_display` and `update_preferences`.

Tests should check that the text column marks exactly the bytes of a range, while the hex view marks each cell holding any of them in the strongest colour. They should also check that both `offset_at` calls agree over the same byte.